The dialog abstraction, meaning the dialogs interface, message requests and buttons, file requests, the busy cursor and table column fitting helpers, lives in the Model namespace. None of it is model logic. It is widget-level UI plumbing. Its placement is misleading and muddles layering: forms, the compare window and the bench all reach into Model for UI helpers. The wanted outcome is that these UI facilities sit under a widgets namespace. Every user, including the scripted test double for dialogs, should refer to them there, and behaviour should stay unchanged.

The scripted test dialogs class currently sits in namespace Model and derives from TDialogs. It records TMessageRequest values, queues TMsgButton answers, and builds TFileRequest objects for open, save and directory calls. Once the interface and its types move to Widgets, this double has to follow. Otherwise it cannot override the right base, and tests that inject it into forms expecting Widgets::TDialogs will not compile. I'm putting the double itself in namespace Widgets so it sits next to the interface it fakes. I'm also qualifying the types explicitly as Widgets::TDialogs, Widgets::TMsgButton and so on. That is redundant inside the namespace, but it keeps the overrides readable and greppable, and it matches how the other call sites spell them.

The behaviour of the double stays exactly as it is. Message records the request and pops a queued answer. With no queued answer, it notes the text as unexpected and returns request.Escape. File calls are tagged by kind, and ChooseDirectory packs the caption and start directory into a request. Only names change.

Elsewhere, the bench's silent dialogs, the new-project form, the calcs list, the trash question helper and the compare window all switch from Model:: to Widgets::. Q and TBusyCursor move too. TFileWriteResult goes to Base, not Widgets, since it is not a UI type, and the compare window code moves to a Compare namespace. Any test that spells Model::TScriptedDialogs or Model::TMsgButton still needs a look and an update. The check is mainly that everything builds and the existing dialog-driven tests pass with the same recorded messages, file calls and form titles.